Repairing a track chunk that was cut short, and building the full master-volume exclusive event, are only available inside the renderer's track preparation. The karaoke reader needs the same repair on tracks already in notes form. It should not keep its own copy that can drift. I want one core to handle both. It should add an end of track once only, leave no messages for a repaired track, and produce a master-volume event that the reset-volume check recognises.

Today `EnsureEndOfTrack(MidiTrackData&)` and `MakeFullMasterVolume()` are free functions in the renderer's preparation code. The first appends an end of track when the track is empty or its last event is not one. The second builds the F0 07 7F 7F 04 01 00 7F F7 event and classifies it with `ClassifyExclusive`. The renderer's format 0 and format 1 songs call the repair right after `FromChunk`, in events form, before `PairNotes`. The karaoke reader can't reach this without depending on the renderer. So I will make the repair a member of `MidiTrackData` and move the master-volume builder beside the exclusive classification. The renderer songs will call `track->EnsureEndOfTrack()`, and the old declarations come out of the preparation header.

The member has to work in both forms. In notes form the last stored event still has to be the real last event, and after `SplitNotes` and `Serialise` the bytes must come out as before. Calling it twice must not add a second end of track. As far as I can tell the check on the last event already guarantees this, but the test should pin it.

The test parses "00 90 3C 64 0A 80 3C 40", which has no end of track. In events form it calls the repair twice, serialises as "MTrk", and expects exactly one "00 FF 2F 00" appended. In notes form it pairs, repairs, splits and serialises to the same bytes, with no messages left. It then checks that the built volume's subtype is `kExclusiveMasterVolume`. Last, a track holding a reset exclusive, that volume and a note should give `CheckResetVolume()` of 1.